Painting the history wave's step outlines is costly every frame. Each outline goes to the canvas as one long polyline, and Cairo strokes that through a mask as large as the whole plot. That mask is allocated, cleared, filled and composited each frame. The outlines should cost less to draw, and the pixels they produce must stay exactly the same at every scale.

Right now paintHistoryWave strokes the upper and lower step outlines with f.c.polyline, once for each outline, with antialiasing off. Each outline spans the whole plot. Cairo's mask for a stroke is as large as the stroke's extent, so every frame pays for a plot-sized mask twice. My fix is to stroke each outline in pieces of 24 bins, each with a small mask. A piece has to end, and the next one begin, at the middle of a bin's flat level. There the flat caps of the two strokes meet on a horizontal segment, so no join or cap shows up at the seam and the inked pixels match a single stroke. If the chosen bin has no width (b.x not greater than a.x), or its two points differ in y, I skip the split and let the piece run on to the next candidate.

I'll declare the helper next to the other painters in the header, since a test calls it directly. That test should raster the outline twice, once whole and once in pieces, at 0.75x, 1x and 1.5x scale. The outline should include repeated levels, zero-width bins and fractional x positions. The test then requires zero differing pixels, and also a nontrivial amount of ink, so that it cannot pass on a blank image.